A few lines in the many-copies test source run past the project's column limit: the coordinate string built in CopiesText and the RunOn call in CopiesInOnePlaceAreOneBlock. The test file should be wrapped to match the formatter's style, as the rest of the code is being brought into line, without changing what any test does.

CopiesText writes each corner as three concatenated FormatF pieces, the first two on one long line. In CopiesInOnePlaceAreOneBlock, RunOn takes a vector of `copies` zero offsets plus the "same" name on a line that also holds the declaration of `out`. Both overflow the line length that the formatter is probably now enforcing across the project. The same limit is being applied in the sibling sources, such as the block volume code, the box index and the benchmark's CopiesFolder, so this file should follow the same wrapping. I'm letting the formatter's own choices stand: the concatenation breaks after a `+`, and the initializer moves to a new line after the `=`. I'm not introducing local variables or helpers to shorten the lines, because that would turn a whitespace-only cleanup into a logic change that needs its own review.

Nothing changes semantically. The expressions, the order of operands and the arguments all stay the same, so the existing expectations about segment counts, block counts and volumes should still pass untouched, and no new test is needed.